Amparo's status view cannot tell whether the daemon is holding loosening changes (deactivate, uninstall, and others) until the user's chosen wait runs out. It also does not know what wait is configured. The app should show the configured wait and the list of pending changes with their time left. That lets users see what is queued and cancel it, and the data should be there whether or not the filter is answering DNS.

Today gatherSnapshot reads the installed files: the custom, allow and redirect lists. It then probes the daemon over DNS on settings_.dnsPort and, only if that answers, checks the lock on port 53. Nothing asks the daemon about held changes, so ProtectionSnapshot has no wait and no pending list. I need a waitSocket path in ProbeSettings, set in product() from the shared contract constant wait::kSocketPath. Tests can then point it at a fake socket. In gatherSnapshot I send the list command through askWaitSocket with probeTimeout and parse the reply. If it parses, I copy waitSeconds and pending into the snapshot.

I ask before the DNS probe and outside the probeAnswered branch, because a daemon that is not filtering can still hold queued changes. Gating the question on the filter would hide exactly the deactivate that is waiting. A missing socket or a garbled reply must leave waitSeconds empty and pending empty, meaning unknown, not zero. The test should pin two things. First, with nothing listening, waitSeconds stays unset. Second, with a fake socket replying "espera 300", one pending uninstall and "fin", the command received is "lista", waitSeconds is 300, and the parsed PendingChange matches.